An edit field in a running application has no coverage end to end, and parts of the path are missing. The text typed must be what each character message carries, not what the key code suggests, so a Cyrillic letter arrives intact under a US layout. Backspace, Enter and Ctrl+C reach the field as control characters too, and none of them may become text. A copy should land on the system clipboard in the ANSI code page and as Unicode. On a Tablet PC, the focused field should hold a system caret in the main window, kept inside its client area, so the input panel appears next to it.

Today the edit field's own tests drive the widget manager directly. They call OnKeyDown, set mLastTypedChar and call OnKeyChar by hand. The host in those tests keeps the clipboard as a string of the last put, so nothing checks what really reaches the system clipboard. Nothing sends WM_KEYDOWN, WM_CHAR and WM_KEYUP through the started application's window procedure and queue and then reads the field. The WidgetHost interface also cannot tell a text field which window it lives in, how large that window's client area is, or whether the machine is a Tablet PC. So there is nowhere to put a system caret for the input panel.

I want to add GetMainWindow, GetWindowWidth, GetWindowHeight and IsTabletPC to WidgetHost. The application returns mHWnd and mTabletPC, and it takes the width and height from the client rectangle, falling back to the logical size while no window exists. DefaultWidgetHost simply holds whatever values were set last. Its clipboard moves onto the system clipboard, the same as the application's, so the edit tests check real CF_TEXT and CF_UNICODETEXT contents. A second idea would be for the field to reach the window through a global or through Win32 directly. Going through the host keeps tools and tests able to supply their own window and tablet flag, which is how the host already handles the cursor and the dialogs.

The caret has one edge case: the field may stick out past the window. In the test I place the field at the client's right edge minus 4, 120 wide. The caret must still land inside the client area, at client.right - 10 and y 10. Removing focus must give the caret up, so the caret state's window returns to null. I set mTabletPC by hand, because the headless desktop reports no tablet, and I assert that first.

Typing has its own trap: the field must take the character from WM_CHAR. I send a key-down of 'Q' followed by a WM_CHAR of U+0439, and the text must hold the Cyrillic letter. Ctrl+C also produces WM_CHAR 3, Backspace produces 8, and Enter produces 13. Each of these must act only through its key, and must not be inserted as a glyph. Backspace then removes exactly one character, leaving "\u0439 ". Separately, fonts should give control characters zero width in both the system and the bitmap kind. That way, if such a character ever gets into a string, it does not shift the measurement. I am adding a font test for every code below 0x20, in both the narrow and the wide measures, with and without a preceding character. The same test checks that 0xE9 measures like "й", which confirms the Windows-1251 mapping.

The headless window is not activated by a display. So before focusing the field I send WM_ACTIVATEAPP and drain the queue with ProcessQueuedMessage. After each script I drain the queue again, because the procedure only queues the input. The field is attached to the manager through a small guard object that removes it on every exit path, so a failed assertion does not leave a dangling child behind.

The test should establish several things. GetMainWindow and the window size agree with GetClientRect. The caret belongs to the main window, is visible and is held inside the client area. Typed text follows the character messages. Shift+Home followed by Ctrl+C puts "\xE9 a" on the clipboard, read back through GetClipboardText. End, Backspace and Enter leave the expected text. Finally, clearing focus releases the caret.